Errors and warnings from opening or saving a document reach the user as plain text built inside the file layer, so the "could not open", "damaged file" and "could not save" messages appear in English even when the interface is in another language. These reasons should reach the main window as data and be shown in the interface language. An English form should still be available where it is needed.

Today TDataFileMng::Open hands Error and Warning back as QString, and Save hands Error back as QString. The text is made by QString::fromStdString from the std::string that cpkfile::ReadDataFile and the writer fill in. By then the reason is already an English sentence, and the main form can only paste it into AppText::OpenFailed, OpenDamaged or SaveFailed. Translating those strings afterwards would mean matching free text. The better way is for the file layer to return a reason::Reason, which is data, and let the GUI render it with ReasonText. This follows how import, export and the language module are moving. I change the Open and Save parameters and the TWriter signature to reason::Reason, and the header includes util/reason.h. The default writer becomes a lambda that forwards to cpkfile::WriteDataFile, probably because that function now takes a Reason overload. The comment needs to say that an empty Reason, not "", means a cancelled dialog or a missing file, and that both reasons go to ReasonText or english().

Callers must check empty() instead of isEmpty() and pass the reason through ReasonText. Tests that replace the writer with SetWriter also need the new signature. A test should pin down several things. A failed read leaves ResultData untouched and sets a non-empty Error. A cancelled dialog leaves Error empty. A damaged file gives a non-empty Warning. A failing writer sets Failed and passes its Reason through unchanged.